The test sources no longer match the project's formatting style. Some lines run past the column limit, trivial one-statement functions are spread over several lines, and wrapped conditions and argument lists are aligned under the opening bracket instead of using a plain continuation indent. The DFU-writer, package-writer, updater and simulator tests should all read the same way. That keeps diffs clean and lets a formatting check run over the tests without noise. Behaviour must not change.

In the DFU-writer test, several things don't fit the style. The fixture's `TearDown` only calls `fs::remove_all(dir_)` but spreads that over three lines. The `std::ofstream(...).write(...)` call in `write` is one very long line. So is the first `targets.push_back` in `two_targets`. The second clause of the `if` that decides whether to skip when fwupdtool cannot run is aligned under the opening parenthesis rather than indented as a continuation. The sibling tests have the same problems: long `push_back` and initializer lines, a ternary and loop headers aligned to brackets, and argument vectors hand-aligned under the first element. Probably these files were never run through the formatter, so I'll reformat the whole test tree together rather than hand-edit one file. That way every file comes out consistent and any later format run on the tests finds nothing to change.

This is whitespace and line breaking only. Tokens, literals and initializer contents stay exactly as they are. I need to check the split `ofstream` chain still writes through the same temporary stream, and that wrapped braced initializers keep their element order. No new test is needed. The existing suites must still compile and pass unchanged, including the fwupdtool skip path. A formatting check over the tests, if the project has or adds one, is what would keep them this way.